When a disk turns slow partway through a folder, the search hands the rest of that folder to the helper threads. Today those threads take over the reading of file contents. What is wanted is for them to take over the opening of the remaining files ahead of the search instead. The results must stay exactly what a lone search produces: the same files, the same hits, the same counts and no reported problems. This keeps slow-disk folders fast without changing what the user sees.

The test ReadingThreadsThatJoinMidFolderChangeNothing writes 40 .bin files, every third one holding evil_. It first records the hits a lone search gets. It then injects a 1 ms sleep on Read for paths starting "/tree/f1", starting from the 10th matching call and lasting forever, so the disk looks slow mid-folder. It also counts the distinct thread ids that issue Read calls under "/tree/" and asserts there is more than one. That check shows the threads did take over. It is tied to threads reading contents, and that is the behaviour being replaced: the threads now open the remaining files ahead of the search. The search itself presumably still does the reads, or at least does not need the threads to do them.

So the evidence has to move from Read to Open. The thread-tracking hook becomes Call::Open on "/tree/", and the set is renamed openers so its name matches what it counts. The comment above the test changes to say the search opened its files itself and the threads open the rest ahead. The slowdown stays on Read. I believe a slow read is still what makes the threads wake, but that needs a look in the search code where they wake. Everything else stays pinned as before: the hit names equal the lone run, Counts().searched is 40, problems.files is empty, and openers.size() is greater than 1.